Reserving the ring file for the capture window fails outright when the disk lacks room for the whole length, and recording is then left without any file-backed history. Duration-to-size conversion can also produce an odd byte count, which splits a 16-bit sample. I want sizes to always be whole samples. When the full window does not fit, the ring should keep as many whole minutes as fit while leaving a free-space margin on the disk. If not even one minute fits, there should be no ring at all.

Today `bytesForDuration` rounds `seconds * sampleRate * 2.0` up to a whole byte. For a non-integer sample count this gives an odd size: a little over one second at 44.1 kHz comes out at 88,201 bytes, half a sample past the end. I round the sample count up first and then double it, so every size is even. The existing test name and comments talk about bytes, so they need to change to talk about samples. A case with a fractional sample count that used to come out odd, such as 1.00001 s at 44,100 Hz giving 88,202, pins this down.

For shortening, I put the arithmetic in `RingArithmetic` so it can be tested without a disk. The margin is the larger of a fixed minimum and a percentage of the file system. The test cases encode 256 MiB on a 10 GiB volume and 2 % on a 100 GiB one. The spare space is whatever is available beyond that margin. Whole minutes of the spare space are kept, but always at least one minute fewer than was asked for, because this path only runs after the full reservation has been refused. Asked minutes round up, so a request two bytes over five minutes yields five. Spare space one byte short of a minute yields zero, and the caller treats zero as "memory only". A non-positive bytes-per-minute also returns zero instead of dividing.

The tests should cover each margin branch, the under-a-minute case and the fewer-than-asked cap. Each case should print the available and file-system sizes when it fails. The buffer side still needs wiring. Resize must fall back to the shortened size and report the kept duration. Blocks that end mid-sample need to be trimmed to whole samples and logged. The buffer tests that assumed odd sizes need a look.